With the dot tool, clicking a notehead does not always dot the note under the pointer. This happens when a note in another voice sits where the stem of a chord passes over it. An example is a half note moved onto the beat of a stem-up eighth chord in a voice of its own. Clicking the half note's head dots the chord instead, and the half stays undotted. A click on a notehead should dot the note whose head was clicked, even when another voice's stem covers that spot. The chord should stay as it is.

The dot tool's click handler probably hit-tests the elements at the click point and takes the first one whose frame contains it. A chord's frame includes its stem. A stem-up eighth chord on F#4, A#4 and C#5 has a stem that reaches up past an E5. Once an E5 half is placed on the same beat in voice 1, its head lies inside the chord's frame. If the chord is found before the note, or is preferred as the enclosing element, the dot goes to the chord. The likely fix is to make notehead hits take priority over chord or stem frames. A click that lands on a note's head should resolve to that note. The chord should be picked only when no head of any voice is under the pointer. I need to check how the tool chooses among overlapping hits. The general selection hit-test may share the same order, and I want to avoid changing that unless it is also wrong.

For the test I rebuild the situation the way a drag would. I open a melody file with the chord at the start of measure 2 and the E5 half on beat 3. Then I set the half's voice track to voice 1 and move it onto the chord's time with an SCEventEdit that carries EDITITEM_VOICETRACK plus the new time. I first assert that the chord element's frame contains the centre of the half's frame, so the test cannot pass just because the layout moved. After clicking HeadPoint(half), the half should be 3 * kDivision long, a dotted half. Each chord note should still be kDivision / 2.

Edge cases to keep in mind: clicks on the chord's own heads must still dot the chord. A click on the bare stem, away from any head, should keep dotting the chord as before.